The generator test checks that the skin sheets it draws match the committed ones byte for byte, but it does not cover the committed preview picture. The preview can therefore go stale without anyone noticing. When a sheet does differ, the failure says only that it is stale. That is misleading when the pixels are identical and the bytes differ only because the local libpng or zlib encodes differently. The test should also redraw the preview and compare it with the committed one. Each failure should say which of the two cases applies, so people know whether to recommit or to look at their toolchain.

Today the test runs the generator with a single output folder, quoted inside RunGenerator. It then walks SheetFiles(), reads each drawn and committed file as bytes, asserts the drawn file is non-empty, and expects equality with a fixed "stale" message. After that it counts every directory entry in the scratch folder and expects the count to equal the number of sheets. The committed preview is never produced or compared, so it can drift from the sheets.

The generator will accept a preview output path through a "--preview" argument, so the test has to pass more than one path. RunGenerator currently builds its command from one folder it quotes itself. I'd rather have it take a raw argument string and add a small Quoted helper, because hard-coding two path parameters would tie the helper to this one call shape. The missing-folder test then calls Quoted on its path, and its behaviour stays the same. I place the preview in a "preview" subdirectory of the scratch folder, creating it first. That keeps it out of the flat listing of sheets. The file-count loop also has to count only regular files now, because the subdirectory would otherwise be counted as an extra entry and break the "exactly the skin's sheets" check.

The comparison logic is the same for sheets and preview, so I pull it into a SameFile function returning an AssertionResult. An empty read means the file was not written. Equal bytes pass. Otherwise I decode both files with LoadPng and compare width, height and pixels. If those match, the message blames the encoder, that is, a different libpng or zlib. If they don't, the message says the committed file is stale and should be regenerated through kvx_skin_images. The message uses the committed file's name, which replaces the SCOPED_TRACE I had before. The committed preview's location comes from a KVX_SKIN_PREVIEW definition that the build will need to supply, in the same way KVX_SKIN_GENERATOR is presumably supplied now. The build files need a look for that.

There are edge cases. If the committed file is missing, its bytes are empty and won't match. LoadPng on it would then probably fail or return an empty image, so I should check how LoadPng behaves on a missing or invalid file to be sure the diagnostic path doesn't crash the test. I also switch from ASSERT to EXPECT per file, so that every unwritten sheet shows up in one run rather than stopping at the first.

What the test pins down: the generator exits 0 when given a folder and a preview path. Every sheet and the preview match their committed bytes. The scratch folder holds exactly as many regular files as there are sheets. A missing output folder still gives a non-zero exit. The header comment should also mention the preview.